Every collect routine in the staff/cash upload code keeps two local strings for the last read and write SQL. Each one writes its own error lambda that calls LogHandler with a tag, the current error description, and the two strings joined together. That same few lines is copied into ShinDataCollect, KoguchiCollect, MaekinCollect, FMRCollect, the daily totals upload and others, and the copies are easy to get slightly wrong. The goal is for these routines to share one way of tracking their last statements and reporting a failure, while keeping the same log output.

Right now ShinDataCollect declares `QString sqlRead, sqlWrite`. It assigns each SELECT to sqlRead before running it through the `head` or `store` budget lambdas, and each INSERT, UPDATE or DELETE to sqlWrite. Its `logError` lambda calls `shell::LogHandler(c, "(ShinDataCollect):", shell::CurrentErrorDescription(), sqlRead + sqlWrite)`. That lambda is passed to `db::RunTransaction` and also used elsewhere in the function. The BELIS `fixup` lambda clears sqlWrite and hands sqlRead by reference to `RunStaffNumberFixup`, so the fixup's statements land in the same read slot. KoguchiCollect, MaekinCollect and FMRCollect follow the same pattern, each with its own tag. DailyTotalsUpload does it with the members `sqlRead_` and `sqlWrite_`.

The problem is plain duplication. The "remember the last statements, log them with a tag on failure" idea is written out by hand in every routine. Each copy has to get the tag, the error-description call and the read-then-write concatenation order right on its own.

I plan a small `shell::StatementTrail` in a new header. It is built from the Common and the tag, and exposes public `read` and `write` QStrings plus a `Fail()` that makes the same LogHandler call. I considered a wrapper that logs automatically around each execute, or one that takes ownership of running the SQL. I decided against both for these reasons:
- The function runs statements through `head`/`store` timeout-budget lambdas and, in other files, through `c.cnHead.Execute` directly.
- The fixup helper needs a mutable QString reference.
- The UPDATE is built up with `+=`.

Plain public string members keep every call site a mechanical rename and let `trail.read` pass straight into `RunStaffNumberFixup`. For DailyTotalsUpload the trail becomes a member, `trail_`, built in the constructor's initialiser list with the "(NichijiCollect):" tag.

The behaviour has to stay the same in a few places. `Fail()` must still read the error description when it is called, not when the trail is built. It must still concatenate read followed by write with nothing in between, because existing logs and anyone parsing them probably rely on that layout. The fixup's `trail.write.clear()` has to keep working on a plain QString. `logError` stays a lambda that now just forwards to `trail.Fail()`, so the call sites that pass it to `RunTransaction` don't change. Where the trail is captured by reference into lambdas, it has to outlive them. It is declared at the top of the function body, before the lambdas that capture it, so that holds.

Along with this file, the rest of the collect files get the same include and rename, and the new header and its implementation need adding to the build. I also need to check that `shell/log.h` is still needed in each file. It probably is for other calls, so I'll leave those includes alone.

For tests, I want a check that `StatementTrail::Fail()` logs the given tag, the current error description, and exactly `read + write`. Then one collect routine should be forced to fail partway through, for example on a bad INSERT inside the transaction, to confirm the log line still shows the last SELECT and the failing write, the same as before.